With the Chinese voices at the highest rates, word events can report positions past the end of the audio actually produced, sometimes past the end of the whole text. A reading then never finishes: waiting for completion hangs, and the last words are never marked as heard. Every word position should fall within the audio that carries it, at every rate and voice, so that readings always end and word highlighting stays in step with what is heard.

Right now onEspeakOutput takes each word event's `e->sample`, clamps only negatives to zero, scales it by `sampleScale`, and hands it to `sink->onWord`. Nothing relates that position to the audio espeak-ng has delivered so far. Above its own speed range espeak-ng speeds its audio up after it has placed the events, so the event positions keep the unaccelerated timeline and can run past the buffer they arrive with. The voice later waits for a frame that is never written.

My fix is to track a running count of espeak-ng samples in `Synthesis`. Each callback records where its buffer starts and ends, with a negative count treated as zero, and advances the counter before looping over events. Each event's sample is then clamped into that range before scaling. An event belongs to the buffer it comes with, so a word whose position lies beyond the buffer is heard at the buffer's end. I could instead rescale event positions by the speed-up factor, but that factor is espeak-ng's internal detail. Clamping to what was actually delivered also covers events that start before the buffer. A callback with a zero count still counts as zero length, and its events land at the current end.

The voice side probably needs a backstop too. finishStream should pull any pending event beyond the last written frame back to that frame, so that a stream always ends. A text meant for another output should wait until pending events are released. The test should run Chinese and English voices and texts across rates from −10 to 10 and assert that the last word position never exceeds the samples delivered. It should also check that a reading at top speed completes within a time limit.